Several test suites have grown tests that only restate static declarations or repeat checks made elsewhere. In the main form tests, whole cases compare menu captions, item order, action hints, shortcuts, toolbar button order and spacing, and file dialog filters against the form's own definition. Any wording or layout tweak breaks them, though no behaviour has changed. Trim these restating and overlapping tests across the suites so that what remains checks behaviour. The one case that only a removed test covers, an empty binary value, should still be tested somewhere.

The main form test file opens with three large cases. MenuBarHoldsTheFourMenusWithTheirItemsInOrder lists the top-level captions "&Info", "&Diagramm", "&Fenster" and "&Beenden". It then checks the object names of the items in Info1, File1 and Window1, a few item captions, status tips and that OSTool1 is hidden. ActionListCarriesCaptionsHintsShortcutsAndPictures goes through a table of twelve actions, FileNew1 through WindowTileVertical1. For each it compares caption, "hint" property, shortcut and whether an icon is set, and then two "category" values. ToolBarLaysOutItsButtonsInOrder takes ToolBar2 and checks the object names of its widgets in order, a width of 15 for ToolButton3, ToolButton7 and Splitter1, and a few tooltips. Further down, FileDialogsOfferLayoutFiles checks the "Marlovex Diagramm-Manager|*.QVZ" filter and the "QVZ" default extension on OpenDialog and SaveDialog1.

None of these exercise any logic. Each copies the form's declarative data into the test line by line, so they fail whenever someone renames a caption, reorders a toolbar or changes a hint. When they fail, the fix is to update the copy, not to find a fault. I could shrink them to a few spot checks, or compare against a stored snapshot. But a snapshot is the same copy in another file, and spot checks still restate data. I am removing the four cases outright. The cases that drive the frame through real paths stay as they are: CommandsFollowTheNumberOfChildWindows, the command-line timer case that hands existing files to the layout reader, and AboutBoxShowsItsThreeLines.

With the toolbar and menu bar checks gone, the QMenuBar and QToolBar includes serve no purpose in this file, so they go too. QMenu, QToolButton and the other includes stay in the list. Whether each of them is still needed by the remaining cases is worth a quick look, but I am not touching them now.

The same pass goes through the other suites. In the registry tests, StringsRoundTrip, BinaryDataRoundTripsIncludingLongWrappedValues, DefaultValueHasTheEmptyName and WritingAnotherTypeReplacesTheValue are dropped. In the demo data test, the assertions on OS_Width, OS_Height, ShowWinWidth and the other stored settings are dropped; the checks on OS_Basis and the purchase prices remain. The DateAndTimePart test in the date formatting tests goes, as do the Lorquin replay-continuation and file-source cases. I still need to confirm each of these is covered in substance by neighbouring tests. The reg-file write test, for example, already round-trips texts, DWORDs, typed hex data and the "@" name through ParsesBackWhatItWrites.

One case slips through that net. The removed binary round-trip test was probably the only place that wrote an empty binary value and read it back. An empty hex value is a real edge for the reg-file writer and parser, since there are no bytes between "hex:" and the line end. So I add a value named "Leer" holding an empty BinaryData to the section in RegFileWrite's ParsesBackWhatItWrites. The existing comparison then covers it without another test.

What has to hold afterwards: the main form test file still compiles without the two dropped includes, and the remaining cases are untouched. The parse-back test now includes an empty binary value alongside the others. I will build and run the affected suites to confirm nothing else in those files depended on the removed cases or includes.